Asking whether another project file claims a file is slow in a folder that holds many project files. Each time a folder is first listed, every project file in it is read, and what it claims is worked out in full: links are followed and the files around it are looked at, even when the name asked about could not be one of its files. In a folder of a thousand project files, a command that asks often pays this cost for all of them. Answers must stay exactly the same, including for links, folders named in records and unreadable files.

Today `OtherProjectFiles::in` lists the folder with `std::filesystem::directory_iterator`. For every `.cvp` it calls `isTheProject`, which runs `base::followedPath` on the path and `identityOf` on both the path and the project, for each file. Then `claimsOf` stats the file and, when it changed, reads the record with `readProjectFile`. It then runs `realProjectPath`, `adoptFilesBesideProject` and `claimedBy` under the real name and again under the found name. `claimedBy` follows links through `nameKey` for every name. All of that happens for each project file before a single name is compared, and most of it is wasted: a name asked about usually matches none of them.

The cheap test is the last name. Every file a project file can claim has a last name from one of two sources. One is a file its record names, so I can hash those last names from `namedIn`. The other is a name its naming rule gives. Those all begin with the project's name, or, for the parameter file, with its last name without extension. I collect both in `namePrefixes`, because `baseNameWithoutExtension` and the last name of `withExtension(projectFile, "")` can differ when the name holds a second dot or a colon. For a link, the prefixes of the name it leads to are added as well. Hashes are sorted and binary-searched. A collision only costs judging the file whole, never a wrong answer. Only when the last name passes do I work out the claims, once per read, under `std::call_once`, so threads sharing the cache agree.

The hard cases decide the gate. A name the gate takes whole (empty, ".", ".."), such as a record naming a folder, cannot be compared by last name. So `anyLastName` forces full judgment, and so does asking about such a name. The hydraulics cache is adopted into the naming rule's name, and the prefixes cover it. An unreadable file, or one whose full judgment fails, still claims by its name through `claimedByItsName`, as before. A non-regular file, or one of the wrong size, is not read at all.

Reading becomes just the bytes. I open with `O_NONBLOCK` and read one byte more than a record, so a file that grew since the stat is rejected. The record goes through a new `projectRecordFromBytes`, split out of `readProjectFile` so both validate alike. The record is kept packed, field by field from `fieldsOf`, with names by their length, because most of a record is unused name room and the cache may hold thousands.

Listing moves to `opendir` and `readdir` so `d_type` says which names are links, with `lstat` when it is `DT_UNKNOWN`. One `stat` per entry gives both the look and the identity. `isTheProject` then follows a path only when it is a link, or when its last name equals the project's followed last name. It compares identities passed in, with the project's identity taken once per listing. The header's `Other` changes to hold a shared pointer to the read, declared as a public `Read` struct so the source file can define it.

A test should pin that nothing is lost. It should set up project files whose names hold a colon or a second dot, and a link of another name that leads to one. It should include a record naming files unlike the project's name and naming a folder. Every rule-given and named file must be found with the right claimant, and no other file may be claimed.